The PNG codec's alpha-row adapter is built as an abstract base with two small final subclasses, one over a mask and one over an 8-bit alpha bitmap. They differ in only three one-line methods. That means a virtual hierarchy, three exported types and separate out-of-line definitions for what is a choice between two targets. The adapter should become a single concrete type that can be built from either a mask or an alpha bitmap. Readers and writers should construct it the same way, and its behaviour must not change.

Today TAlphaRows is an interface with a virtual destructor and three pure virtuals: Allocate, SetTranslucent and Row. TMaskAlphaRows holds a TPXMask reference. It allocates through MakeOpaqueMask, clears the mask's Full flag, and returns GetRowPointer(y). TBitmapAlphaRows holds a TPXBitmap reference. It allocates with pxGray8, clears the bitmap's Full flag, and returns Scanline(y). Only two implementations exist, and the callers just construct whichever one they need on the stack and pass its address into ReadCore or WriteCore. The dispatch is a fixed two-way choice, so I don't need vtables or exported subclasses for it.

I'll merge them into one class with two explicit constructors, one taking TPXMask& and one taking TPXBitmap&. The class stores two pointers, both defaulting to nullptr, and exactly one of them gets set. Each method branches on whether mask_ is non-null. I choose pointers over references because only one target is ever present. I choose explicit constructors so that neither a mask nor a bitmap converts implicitly. A std::variant would also work, but it adds weight for no gain. Keeping the class name means ReadCore and WriteCore, which take TAlphaRows*, still compile as they are. The documented contract carries over unchanged: unreached values are 255 for a mask and unspecified for a bitmap. I leave that in Allocate's comment and extend the class comment to name both targets.

The call sites that need changing are ReadPNGStream, PNGFormatRead, WritePNGStream and PNGFormatWrite. Each one switches to constructing TAlphaRows directly. Anything else that names the old subclasses still needs a look. Tests should confirm that a mask round trip still starts opaque at 255 and clears Full on translucency. They should also confirm that the bitmap path still allocates pxGray8 rows, and that Row returns nullptr out of range on both paths.